When I close the layout designer after making changes, whether with the close action or the window's close box, nothing asks whether to save. The edits are just dropped. Closing should ask Yes/No/Cancel: save and close, close without saving, or stay open. That way work isn't lost by accident.

The UI service interface has only a two-way Confirm for questions, beside error and message boxes and its file, colour, font and printer choosers. There is nothing that can offer Cancel, and a save-on-close prompt needs three outcomes. So I'm adding a Yes/No/Cancel question to UiService. WidgetUi backs it with a QMessageBox question that has Yes as the default button and maps anything else to Cancel. I considered chaining two Confirm calls, but that reads badly and can't be dismissed cleanly.

The base implementation returns Cancel rather than being pure virtual. A service that doesn't script it then never blocks in a dialog, and it ends up keeping the window open rather than losing data. ScriptedUi still needs a queue of answers, an "ask: " log prefix and an asks() accessor, so tests can script the answers and count the prompts. The designer's closeEvent uses the new question. Cancel, or a save that fails or is declined, ignores the close. Tests should cover every answer for both the close action and the close box. The existing lock test now needs a scripted No.